Vaults store every chunk raw today, so they take more disk space than they need to. A vault should be able to store new chunks compressed with zstd at a level the user picks when creating it, or raw if they pick "none". Existing vaults must keep reading and writing exactly as before.

Today the settings header knows the chunking keys and default_disk_size, and nothing about how a chunk is stored. I want a persisted "compression" setting whose text is "none", "zstd" (meaning the default level) or "zstd:LEVEL" with a level from 1 to 19. The default level is 3, a value docs/benchmarks.md should justify. Internally the setting is just a level, with 0 meaning raw. A single int means the chunk pipeline can take a plain level and needs no enum. The parser and a to_text that writes the canonical form belong next to validate_path_separator, and they report errors in the same "Invalid setting ..." style.

When a vault has no compression row, it was made before compression existed and stays raw. The repository also has to refuse an enabled level when the chunk table lacks the stored_size and codec columns. Init writes the setting and gets a --compression option. Tests should pin down that "zstd:0", "zstd:20", "zstd:" and non-digit text are rejected, that "zstd" maps to the default, and that to_text round-trips.